The sources no longer match the project's formatting rules. Examples include the usage message in the demo's main, misaligned trailing comments in the class headers, and over-long initialiser lines in the record layouts and tests. Bring them back in line so diffs stay clean and reviews can focus on behaviour.

In main, the usage text that tarsa-demo prints to stderr puts its first string literal on the same line as the std::fprintf call. That leaves the second literal, the --catalogos form, aligned under an opening deep in the line. The formatter wants the arguments broken after stderr, so both literals sit at the same indent. Nothing about behaviour changes. The literals are still concatenated, the condition on args.size() and catalogos stays the same, and the function still returns 2. The same formatter pass realigns trailing comments in clsTicket, clsTransaccion and clsItemTicket, and splits long lines in the Disposicion tables and the FieldConversions test cases.

I'm reformatting rather than rewriting the message or the argument check, because the wording and the limits are correct. Touching them would mix a behaviour change into a formatting-only sweep. No new test is needed. The existing tests, including the offset and byte expectations in the record tests, should pass unchanged. The main check is that the usage text printed is byte-for-byte identical.